The preferences file (port, window geometry, Polish mode, link type) is read at startup and written at shutdown at a fixed location. It should instead live in the application's working directory, so that separate installs or launch folders keep their own settings.

Right now FormCreate and FormClose both call Preferences::path() to get the preferences file location. FormCreate reads it only if QFileInfo::exists says it is there. FormClose writes ComboBox1's text, the window geometry, PolishActive() and whether State().LinkType == 1 back to that same location. Because path() takes no argument, the location cannot follow the directory the program is working in. I want the path built from workingDirectory() instead. Both call sites must use the same resolution, otherwise settings written on close would not be found on the next start.

The simplest route is a Preferences helper that takes a directory and joins the file name onto it. That keeps the path logic inside Preferences, keeps it testable without the form, and avoids hardcoding a file name in TForm1. I still need to check what workingDirectory() returns and whether it ends with a trailing separator. I also need to check whether path() has other callers before deciding to keep it. If the directory is missing or the file is absent, the existing exists check and the try blocks should still cover it. A test should confirm that the helper yields the expected file inside a given directory, and that a write/read round trip through that path preserves the formatted fields.